The material statistics and totals work out the order volume from length times the material's cross-section. They ignore the m³ the order window shows for each row. The printed order volumes then disagree with the window's totals. They should use the window's per-row volume wherever a row has one.

Right now FestpreisZeilen collects material, quantity, length and fixed price for each priced row, but not the row's volume from spVolumen. Nothing on this side hands the statistics the window's volume for the optimised pieces either. So MaterialStatistikAus and the row sums can only fall back on Menge × Laenge × Querschnitt. I will add the volume to TFestpreisZeile. I will also add a StueckVolumen function that returns, for each on-screen row number, the volume of one piece, which is Volumen / Menge. A per-piece value is the right shape because optimised plans refer to order rows through teil.Zeile and multiply by p.Anzahl. A whole-row volume would double-count when one row's pieces are spread across several plans.

Edge cases. Index 0 is unused because Zeile 0 marks rest pieces. Rows with Menge ≤ 0 stay at 0 so there is no division by zero. A 0 means "use the cross-section", so the caller tracks those lengths separately, and the caller also checks the index bounds. Tests should pin down the per-piece division, the zero-quantity case, and totals that match the window.